The listener-history test only passes because it assumes the window takes its first stats look as it opens, and so starts its first minute before anyone listens. That assumption is hidden. The test should start that first minute itself, so the expected history lines stay correct and the reason is visible.

Today the test in WindowStats opens the window with m_setup.open() and goes straight to building the curl listener on a fast ManualClock. It expects listener-history.csv to hold one line per minute of the window's clock. That only works because the window's first look, before any listener connects, starts its first minute. The test never does this itself; a comment further down just explains it. If opening the window stops doing that first look, or does it at another point, the minute boundaries move. The history file would then get a line earlier or later than the test expects.

I'll call window->updateStats() right after open() and put the explanation next to that call. The later comment then only needs to say there is one line per minute with the local clock's Unix time. It's probably worth checking whether open() still updates stats by itself; if it does, the extra call may change the minute accounting. The test should still pin down that the history is empty at first and grows one line per window minute.